The Orvane editor and every panel inside it take the whole audio processor and reach straight into its public members: the data tree and its properties, the change broadcaster, the link watcher and the processor info used for meters. Because of this, the UI cannot be built or tested without a full processor, and the processor cannot change its internals without breaking the editor. I want the editor to depend only on a narrow host view of the processor, and each panel to receive only what it actually uses. What the user sees and how the plugin behaves should stay the same.

Today OrvaneEditor is constructed from an OrvaneAudioProcessor& and keeps it as `processor`. It reads `processor.dataProperties` and `processor.dataTree` directly, subscribes to `processor.changeBroadcaster`, dereferences `processor.linkWatcher` for band linking, and calls the static `OrvaneAudioProcessor::readMeters(processor.processorInfo, meters)` from the timer. The input and output gain labels, the CS menu bar item, the settings box and the footer box all receive the same processor reference. Even the local `floatParameter` helper is typed on the concrete processor, though all it uses is `getParameters()`. The include of the processor header exists only to support this coupling.

The problem is that the dependency runs through the concrete class. Every piece of the UI can see all of the processor's public state, so it is hard to tell what the editor actually relies on. A test would need a real processor, with engines, presets and timers, just to build a panel. The processor is already moving toward this shape: its own helpers, such as GlobalSettingsUpdater and AudioThreadData, are being switched to small interfaces for the data state. The editor is the largest remaining consumer of the concrete class.

I'll have the editor take a host interface that the processor implements. It exposes accessors rather than fields: `getPlugin()`, `getDataProperties()`, `getDataTree()`, `getBusLayoutBroadcaster()`, `getBandLinks()`, a member `readMeters`, `getChannelMode()`, and the saved offline-render choice. The base IMainComponent gets the plugin via `getPlugin()`. Parameter lookups go through that plugin reference, and `floatParameter` takes IPlugin&. Each panel gets only the slices it needs instead of the whole owner. For example, the gain labels get the host and the data properties, and the footer gets the plugin, the host twice and the band links. The simpler alternative would be to make the processor's members private and add getters on the processor itself. I'm not doing that, because the editor would still name the concrete class and still need its header. Forward-declaring the class would not help either, since the editor calls into it. The editor now includes MeterExchange.h directly, because it still uses `MeterExchange::atRest()`.

The edge case that needs care is the link watcher. The destructor and `mouseEnter` currently guard against `linkWatcher` being null, while `linkClicked` and `refreshBands` dereference it unconditionally. With `getBandLinks()` returning a reference, the guards go away, so the host must always have band links available for the editor's whole lifetime. The processor creates the link watcher in its constructor, so this probably holds. I'll still check that the implementation returns `*linkWatcher` and that nothing resets it while an editor exists. The destructor must keep ending follower gestures before the editor removes itself from the data tree and the bus-layout broadcaster, and it must keep the shift-drag partner handling it already has.

Other files have to change along with the editor. The processor header adds the host interface as a base and implements every accessor. The panel classes need new constructor signatures that take their narrower pieces. The processor's `readMeters` becomes an instance method, or gets an instance wrapper around the processor info. GlobalSettingsUpdater, AudioThreadData and LinkWatcher are also moving to interface-based constructors in the same sweep.

A test should build the editor against a fake host with a handful of float parameters. It should check that the editor registers as a listener on the data tree and the bus-layout broadcaster in the constructor, and unregisters in the destructor. It should check that the destructor ends follower gestures on the band links. It should check that toggling settings or controls writes `settingsStretched` or `controlsStretched` through the data properties. Finally, the timer should return early without touching the meters when `readMeters` reports nothing.